When a query object raises one of its internal errors today, the handler gets only a bare error number. Asking for a field by a bad number or name, reading a column the row has no value for, storing a value of the wrong kind in a column, or asking for a blank row from a multi-table query all produce a code with no words attached. Whoever catches the error cannot tell which column, which kinds or which limit was involved without a debugger. Each such error should carry a short readable description of what went wrong, naming the column and the values involved.

In the query class each failure path calls server()->RaiseInternal with only a constant: kErrFieldNumber from FieldName when the number is below 1 or above nFCount, kErrFieldName from FieldPos when the name does not resolve through qdetail::columnOf, kErrFieldValue from FieldGet and from fieldAt, kErrFieldKind from putAt when the held value is non-nil and of another kind than the new one, and kErrBlankRowTables from GetBlankRow when the query is not single-table. The number says which rule was broken but not what broke it, so an error handler or log shows the same text for every column.

RaiseInternal takes an optional Value beside the number, and the same kind of detail is going into the sibling paths elsewhere in the class (GetRow's not-loaded case, Save and Delete on multi-table queries). So I give each raise here its own message rather than invent a new channel. A message built at the call site is the only place that knows the column name, the requested index and the count, so composing it there, not in a central table keyed by error number, is the right spot.

The messages: FieldName reports the requested number through nField.toString() and the column count from nFCount. FieldPos reports the name as given via cName.toString(), which also copes with a non-string or empty argument since it never calls str() on it. FieldGet reports uField.toString(), whether it was a name or a number. fieldAt, where the row lacks the slot, has the resolved column and uses c.name. GetBlankRow says a blank row needs a query of one table.

putAt's kind mismatch wants to say what the column holds and what was given. The existing sameKind helper compares kind() but gives nothing readable, so I add a small kindName beside it that maps kindLetter() to phrases like "a text", "a number", "a date", "nil", "an array", "a keyed table", "a code block", falling back to "an object". C and M both read as text, since to a caller a memo is just text. The message becomes "column X holds a number, given a text". Nil on the held side never reaches this path, because the check already skips a nil held value.

Edge cases: FieldGet on a bad non-string argument first calls FieldName, which raises kErrFieldNumber with its own text, and then raises kErrFieldValue with a second; both now carry detail, and the order stays as it was. When server() is empty nothing is raised and the return values (empty string, 0, nil, nullptr) stay as they were, so behaviour apart from the added text is unchanged.

Tests should pin the text for a few representative cases through a recording error block: an out-of-range field number naming the number and the count, an unknown name echoed back, and a kind mismatch naming both kinds. Existing tests that check only error numbers should keep passing; tests that compare whole descriptions probably need a look.